The layout code builds a histogram of page shades under a mask over a sub-rectangle of the page. It needs coverage that checks it against a plain sample-by-sample count, the way the blur code is already checked. Without it, a faster version could silently miscount at box edges, at single-column boxes, or with mask values other than 255.

The test file already pins several page routines against straightforward reference loops, for example PlainBlur comparing against the sample-by-sample form. The histogram routine in layout's detail namespace, `histogram_under`, probably only sees indirect coverage through layout behaviour. It takes a mask, the page, a box locating the mask on the page, and an 8-bin output, and returns a count. From how I plan to call it, the mask is box-sized and anchored at box.x0, box.y0. Each masked page sample lands in bin value >> 5, and the return value is the number of samples counted. The include for layout_internal.h is needed so the test can reach the detail namespace.

I want the reference to be the dumbest possible double loop over the box, so any vectorised or row-skipping path in the real routine is checked against it. The page fill should mix mostly bright values (200 to 249) with some random bytes, so several bins are populated. The boxes should cover the whole page, an offset interior box, a 1×3 box, and a one-column box at the right edge (x0 = 76 on a 77-wide page), since those stress the tail handling. I build the masks with shapes_mask and set mask.at(0,0) to 7, so the test pins that any non-zero mask sample counts rather than only 255. The test checks the returned total and all eight bins, and reports the box origin on failure.